Litmus tests can only be explored with the explorer's fast search, which skips orders of steps and merges states it has met before. Nothing checks that this pruning never loses executions or ends. I want to run any litmus test through an exhaustive every-path search as well, so tests can compare the two.

Today explore_test clears and refills running_cells from the test's variables, builds the pointer vector, sets the global running, and hands everything to explore with a lambda that checks the final state against the proposition. The explorer is getting an exhaustive search beside explore, with the same signature. The cleanest way for litmus tests to reach it is a bool on explore_test, defaulting to false in the header so existing callers keep the fast search. A separate entry point would repeat the cell and global setup. I name the wanted-end lambda and the thread count once and pick between the two searches on the flag.

The plain search gives no witness, so callers must compare only executions, wanted and outcomes. It throws once its step count passes the explorer's limit, so it suits only small programs. A test should run every kit test and the agreement programs under each litmus model both ways and expect those three results to match.